The debug window's log keeps every line it is given, so leaving the traffic log on for days makes it grow without end. It should keep only a fixed number of the newest lines and drop the oldest, so a long session stays bounded in memory and remains usable.

Right now TForm2 appends each line to its QPlainTextEdit memo, and nothing caps the document, so the block count grows for as long as the program runs. The existing test already shows that lines can arrive from any thread and still come out in call order, so any cap must not upset that path. I want a named limit on TForm2, kKeptLines, that the tests can refer to. The memo should enforce it itself, probably through the block limit QPlainTextEdit already offers, instead of trimming by hand after each append.

The test should append kKeptLines + 3 numbered lines and then call processEvents, because appends may be queued. It should assert that the block count equals kKeptLines exactly, that the first block is "3" (so the three oldest lines are gone), and that the last block is the final number appended. That checks the count, which end gets dropped, and that nothing at the newest end is lost. The test needs QTextBlock and QTextDocument for the firstBlock and lastBlock checks.